Today a partition's removable flag is worked out deep inside the udev lookup, which quietly falls back to the partition's disk. The rule that decides whether a drive is Removable or Fixed is therefore hidden in the platform layer. The test fixtures fake partitions as carrying their own removable flag, which the kernel never does, so the rule is never tested. The block-device lookup should report what the kernel shows, namely whether the device is a partition and which disk it belongs to. Drive typing should then take a partition's removability from that disk, falling back to fixed when the disk cannot be found.

Right now `udevBlockDevice` fills `removable` through `attributeOfDeviceOrDisk`. That function reads the device's own sysfs attribute and, if the attribute is missing, climbs to the parent with subsystem "block" and devtype "disk". Drive typing then just trusts `removable`. Any other `DriveSources` implementation, such as the test double, has to copy that fallback by hand, and the fixtures pretend that "sdb1" and "loop1p1" are removable themselves. The partition-to-disk step is the part worth testing, and it sits where no fake can reach it.

I want the lookup to report raw facts. It should say whether the devtype is "partition", give the partition's disk devnum from the parent "block"/"disk" device (0 when there is none), and give only the device's own removable attribute. The decision then moves into the drive code, which asks the sources again for the disk. A disk uses its own flag. A partition uses its disk's flag, but only when the disk lookup succeeds and the result really is not a partition; otherwise it counts as fixed. Because `out` is now filled field by field, I reset it at the start of the lookup, so partition and disk values from an earlier call cannot leak into the next one. I pull the "block", "disk" and "partition" strings into constants, because "block" and "disk" now appear more than once. `attributeOfDeviceOrDisk` stays for now. Whether it still has callers needs a look.

The fixture has to model the real layout: disks like "sda", "sdb" and "loop1" get added, and their partitions point at them. Tests should check that a partition of a removable disk comes out Removable, that a partition of a fixed disk comes out Fixed, and that a partition whose disk is unknown comes out Fixed. A test against the live system should check that the reported disk matches the device number in sysfs.